The picture encoder handles read-back pixels in its own way: its own bytes-per-pixel constant, a raw pointer plus a release callback, and its own wrapping. Clip recording needs the same frames, so picture and clip encoding should share one way of describing and handing over read-back pixels. That keeps the two paths consistent and avoids duplicated buffer bookkeeping.

Today the picture encoder header defines its own kPictureBytesPerPixel (four bytes: B, G, R and one unused). encodePng takes a raw uint8_t pointer, a release callback and a data pointer, and wraps them itself with gst_buffer_new_wrapped_full. The picture file code keeps its own buffer states, flips rows, and frees buffers from inside the release callback. A clip encoder now needs to push the same read-back frames as GstBuffers. Keeping a second copy of the pixel size and the wrapping logic would let the two drift apart.

So I'll have the header include the shared frame-encoding header and size pictures with its kReadBytesPerPixel. encodePng will take a ready GstBuffer and take ownership of it: it still unrefs the buffer when the pipeline cannot start. Wrapping moves to the caller, and the comment points at wrapPixels. That drops the cstdint include here. The picture file writer has to switch to the shared pixel buffers and wrap before calling encodePng, and pipeline creation can reuse a shared helper. A test should check that pictureBytes still equals width × height × 4 and that a failed start releases the buffer exactly once.